The user's settings folder is not always where it should be. When XDG_CONFIG_HOME holds a relative path, or HOME is relative, empty or unset, the folder the program picks can depend on the directory it was launched from, or end up at the filesystem root. Settings then seem to vanish between runs, or land in odd places. The folder should always be absolute. A relative or empty XDG_CONFIG_HOME should be ignored, as the base directory rules require. The home folder should come from the password database when HOME is unusable. The organization and application names should still be appended.

Today settingsPath and editorSettingsPath pass QStandardPaths::writableLocation(AppConfigLocation) as the config folder to settingsPathFor. That location follows XDG_CONFIG_HOME and HOME as found, so a relative value probably yields a folder relative to the working directory. An empty or unset HOME can leave ".config" hanging off the root. The base directory rules say a relative XDG_CONFIG_HOME must be ignored, and QStandardPaths gives me no control over that or over the HOME fallback. So I'd rather compute the folder myself than try to post-process its result.

I'll write a userConfigFolder function and declare it in the header, because both path functions and the test need it. It takes XDG_CONFIG_HOME only when QDir::isAbsolutePath accepts it. Otherwise it uses HOME if that is absolute, and failing that the pw_dir of getpwuid(getuid()), with a check for a null entry. Then it appends "/.config". If even the database gives nothing absolute, it returns an empty string rather than inventing a root path. The base goes through QDir::cleanPath, so a trailing slash like "/srv/cfg/" does not double up. After that I append the organization and application names, skipping empty ones, which is how AppConfigLocation builds the path. The QStandardPaths include then goes away, and pwd.h and unistd.h come in.

The test should set the environment and compare against the expected folder plus the name suffix. The suffix is built the same way, so it does not depend on how the test binary names itself. Cases: an absolute XDG with a trailing slash, which comes out cleaned; a relative XDG and an empty XDG, which fall back to HOME/.config; and an unset XDG with an empty or relative HOME, which yields the database home plus .config. The test must restore XDG_CONFIG_HOME, unsetting it if it was absent, and restore HOME too, so other tests are unaffected.